When a user imports a workbook on the import screen, a damaged or crafted file can stall or bring down the whole program while it is being read. That matters on desks with little memory, where one bad spreadsheet should not cost the user their session. If reading fails or runs away, the form should report plainly that the file cannot be read and may be damaged. A read that takes a while should show a box that lets the user cancel it. In either case the old grid is cleared, no new rows appear, and the program keeps running.

Today the import form reads the chosen workbook and fills `tableWgt`. The earlier test pins only the state during the read: no columns, the `kReading` status message and the cross cursor. The neighbouring limits test wraps the reader in its own `LimitedProcess` with `setrlimit`. That shows a bad workbook is survivable only when the read is fenced off. The form has no such fence yet, so a crash in the reader or a read that never ends probably takes the form down or freezes it.

The code invites one tempting fix: put an address-space limit on the program itself. That would limit the whole GUI, not just the read, and it does nothing about a read that loops forever. Instead I run the reader as a separate helper under its limits. The form treats any bad end of that helper as a refusal: a crash, running past memory or time, or nonsense output. A box with a cancel button appears once the read has lasted a moment. I make the helper program swappable (`Workbook::readerProgram` / `setReaderProgram`) so the failure cases can be tested without crafting a pathological workbook.

For the test, I write a small `/bin/sh` script into a `QTemporaryDir`, make it owner-executable and set it as the reader. There are two rows. In "crashes", the script runs `kill -SEGV $$`. In "never ends, cancelled", it runs `exec sleep 60`; the `exec` makes the sleep the helper process itself, so ending the helper leaves no stray child. The original reader is restored right after the click on `pbFile`. The form probably waits in its own event loop while the helper runs, so a 50 ms `QTimer` started before the click can look for a visible top-level widget holding a `pbCancelRead` button and press it. That is why `QTimer` joins the includes.

The test has to pin down these things. The click must return in under 20000 ms, so a runaway does not hang it. `pressed` must equal `cancel`: in the crash case the timer is never started, so nothing is pressed. The grid, first filled with "old"/"grid", must end with zero rows. In the cancel case there is no message box, and the status bar reads " 信息：已取消读取文件". In the crash case there is exactly one box with the exact text "读取仪表信息有误:文件“%1”无法读取：读取它的程序异常结束，或超出了允许的内存或时间。文件可能已损坏。", filled in with the file path.

Other code must follow. The import form needs the cancel box and the two new messages. The limits test moves from its private `LimitedProcess` to the shared process code, and its runaway bound, now 60000 ms, should be checked against the limits the helper really applies. The wording of refusals that come back through the helper, such as the shared-strings one, probably needs a look as well.